Parts of the source no longer match the project's formatter settings. The main window constructor's live-sink initialiser, the nested conditional that chooses the input kind when files are read, and a few spots in the tests and helpers don't have the layout the formatter produces. Reformat them so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The main window code already behaves correctly. The trouble is only layout. In the constructor, the lambda for m_liveSink is wrapped over three lines, and the formatter would fold it onto one continuation line after the make_unique call. In readInputs, the chained conditional that picks the InputKind from OpenMode::KissFiles, OpenMode::SatnogsFiles or inputKindOfPath aligns its question marks in a column. The formatter breaks the second branch differently instead. Other files have the same kind of drift: an include out of alphabetical order in a test, over-padded trailing comments on the sink members in the header, and line breaks in the atomic-write helper and a SatNOGS import test.

I'll run the formatter over these files rather than hand-adjust them. Hand edits would just drift again on the next save. The risk is re-reading a nested ternary wrong after it is rewrapped, so I'll check that the order of conditions is unchanged: KissFiles first, then SatnogsFiles, then fallback to the path. Since only whitespace and include order change, there is no new test to write. The existing suite should pass as before, and a formatter dry-run check should report nothing.